When a save to a user's file is interrupted (the app is killed or crashes mid-write), a hidden ".saving" file stays next to the user's file. Nothing ever removes it, so these leftovers pile up beside documents. The next save of the same file should clean up what a dead save left behind. It must never delete the hidden file of a save that is still running, for example in another instance of the app. A failed or abandoned save should still leave nothing behind, and a successful save should keep its current durability and permission behaviour.

Today `writeUserFile` resolves a symlink to its canonical target. It then picks a hidden name beside it of the form ".name.<random hex>.saving" and opens it with O_EXCL, retrying on EEXIST. It copies the old file's mode with `fchmod`, writes the bytes, fsyncs, closes, renames over the target and syncs the folder. On any error, a local `fail` lambda closes the descriptor and unlinks the temporary file. That covers errors the process sees. It does not cover a process that dies between `open` and `rename`. The ".saving" file then outlives the run, and no later save looks for it.

The fix cannot simply delete every matching ".saving" file before saving. Two processes can save the same file at once, and deleting the other one's temporary file would break its rename. Name patterns alone cannot tell a dead save from a live one. What can tell them apart is a lock held on the hidden file for as long as its owner runs. The kernel drops that lock when the process dies, so a sweeper can remove only the files whose lock it can take. The project is gaining a shared partial-file helper that does exactly this. It is moving into core and is already used for the movie writer's hidden file, for reserving output names and for the stale-sibling cleanup. I would rather reuse it with a "saving" kind than write a second locking scheme here. The helper also owns the random naming, so the QRandomGenerator loop goes.

After the change, the function sweeps dead "saving" partials for the target and then constructs a `PartialFile` in an optional, catching `std::system_error` and turning its code into `systemReason`. It takes the descriptor from that object for `fchmod` and the write loop. Error paths just return `systemReason(errno)`: the helper's destructor should discard the unpublished file, so `fail` and its manual unlink go away. `publish()` returns an errno-style int and replaces the fsync, close, rename and `syncFolder` sequence. I still need to check that `publish` really fsyncs the data and syncs the folder, since this function did both before. With that in place, `syncFolder` is deleted here.

Edge cases: the sweep runs against the canonical path, so after a symlink is resolved the leftovers beside the real file are found. The `fchmod` of the old mode stays as it is. `systemReason(errno)` after a failed write must read errno before anything else runs. The optional is destroyed only after the return value is built, so that ordering should hold, but it is worth a second look.

The helper's test already pins the core behaviour. A killed run's "saving" file survives a sweep of the default kind and goes on a "saving" sweep. A live file is counted as live and left alone. A dropped file leaves nothing, and creating a file in a missing folder reports ENOENT. For `writeUserFile` itself, I would want a test that kills a process mid-save and checks that the next save removes its leftover. A second test should check that a failing write leaves only the original file.